When the user runs a scan, a manual command, or a sensor-settings or identification request while the recorder is logging, that request ends the logging run. The user then has to restart it. Instead, logging should only pause for the request and then go on in the same log file with the same record numbering. It should resume at the next grid point that has not already passed. The interface also needs to show when the last record was taken and when the next one is due, and which columns the running log cannot hold.

Today logging_cycle::ended_by_another_mode sets phase_ to off and, if the run was remembered, calls remember_logging(false). A request from another mode therefore ends the run for good and forgets that it should be resumed after a restart. I am replacing it with pause(), which drops the cycle in progress and stops the program but leaves the remembered state, the log file and the numbering alone. I am also adding resume_after_pause(), which sets phase_ back to waiting. If next_log_time_ has already passed, it moves to the next grid point instead of making up the missed record, because that record would carry the wrong time. The core calls it between steps once request_done() says the request has been answered.

For the UI, the cycle publishes last_record_time, set when a record is written, and next_record_at, updated wherever next_log_time_ changes, as atomics. It also publishes run_last_column and run_bindings, held in guarded from guarded.h. These store the last column and the device bindings the run's header was written with, so the core can report which bound columns fall outside the run. A test should check that a scan during logging keeps the file and numbering, and that a missed grid point is skipped.